When documents made from one template are joined, their paragraph ids (w14:paraId) clash. The same id then appears twice in the result's body, footnotes, endnotes or comments. Each part of the result should have unique paragraph ids, with the first document's ids left as they are.

Today only comment paragraph ids are renumbered. CommentMapper::MapParaId builds a fresh id with Hex8(0x10000000 + NextId(paraId)). Body and note paragraphs keep whatever id the source gave them, so two documents that share a template collide. The comment scheme is no model either: it renumbers every id even when there is no clash, and it knows nothing about ids already present in the part.

I want ResultIndex to carry the ids taken in each part that joins documents' stories: body, footnotes, endnotes and comments. Each part gets its own set, because uniqueness only matters within a part. Keeping the sets in the index means they persist across appends. The mappers and AppendContext will wrap each set through the journal, so a failed append gives back the ids it claimed. An id that is still free should probably be kept as it is. Only a clash gets a new one, and new ids must stay below 0x80000000. A test should join two documents sharing ids and check three things for the document, footnotes and comments parts: every id is unique, the first id stays 0A000001, and all ids are below that bound.